The close-sequence test keeps its own copy of a helper that reads a whole file into a string, and other test files keep near-identical copies. It also clears each scene slot one by one through the old per-scene registration call, which no longer matches how scenes are made. The test should read the error log through the fixtures' shared file reader and stop touching scene registration it does not need.

Right now this test defines a local ReadText that opens the path in binary mode and streams the whole buffer into a string. It uses that to load EC_Test.txt and check that the close lines appear in order. The player test header carries the same helper, and the player tests call it. The shared fixtures now offer ReadAll, so I include fixtures/ReadAll.h, delete the local copy, and call ReadAll on the log. The search for "WM_CLOSE 成功！", "thPause.Exit()", "GameLoop WM_QUIT!", "thGame.Exit()" and "WM_DESTROY" stays as it is. ReadAll also has to accept a plain string path here, as well as the filesystem paths the player tests pass. That is worth confirming in the header.

Scene makers are changing from a per-slot SetSceneMaker(n, nullptr) table to one installed cSceneMaker that falls back to a null maker. The loop that cleared every slot no longer compiles against the new signature. It also has no purpose, because the default maker makes nothing. I drop it rather than calling SetSceneMaker(nullptr), since the Game code resets to the null maker by default. Other tests are expected to restore their own maker through a scoped guard. I should check that no test leaves a maker installed, or this test could run a real scene. The test itself still pins down the order of the close lines in the log and that WM_DESTROY ends the pump with WM_QUIT.